Short ray walks are slow because setting up each walk's step-run state costs more than the steps themselves. Constructing the struct zeroes a large per-axis corner table every time, even though it gets fully written before any read. Short walks should not pay for that.

StepRun holds corner[3][kMaxRunSteps + 1] as floats, and today the default member initializer zeroes it whenever a StepRun is built, which happens on every walk. The comment I'm writing puts that at about 12 KB. For a short ray that touches only a few steps, clearing the whole table costs more than the walk itself. layOut writes the corners before anything reads them, so the zeroing does nothing useful. I'm removing the initializer from corner only. perStep and still are small, so they keep their = {}. I'll put a comment saying layOut is the writer, and a NOLINT for the member-init check so the linter doesn't force the zeroing back in.

The risk is a path that reads corner before layOut has run, or reads entries past what layOut filled for a shorter run. I still need to look for both. A test should take a short ray and a run of full kMaxRunSteps length and check the results are the same as before. Running it under a sanitizer that catches uninitialized reads would also help.